The charset decoder calls iconv(3) directly and reads errno afterwards, unlike other system calls in the project, which go through the shared system wrapper layer and report failures as values. The decoder should use that layer too, so its error handling is uniform and does not rely on errno staying untouched.

Today decode_iconv calls ::iconv, compares the result with (size_t)-1, and then branches on errno. Between the call and those errno reads, it calls out.append, and before the EINVAL check it also calls append_utf8. Either may allocate, and allocation can probably change errno. So the E2BIG, EINVAL and EILSEQ branches rest on an assumption I would rather not make. The base::sys layer already returns SysResult, a std::expected carrying a FailureCause. I'll add a thin iconv wrapper there that turns the -1 result into failed("iconv") and otherwise returns the count. The cause code is then captured right after the call, and the loop reads result.error().code instead of errno. I need to confirm that failed() records errno at that point.

The control flow does not change. On success the loop continues until in_left reaches zero. E2BIG retries. EINVAL appends the replacement character and stops. EILSEQ appends the replacement, skips one byte and resets the state. That reset call stays on raw ::iconv with null arguments because its result is ignored. The header needs iconv.h for iconv_t. Tests should pin each path: output larger than the buffer, a sequence truncated at the end, and an invalid byte in the middle. Each should produce the same text as before.